Every dialog keeps its own pointer to a layout helper and handles creating and freeing it separately, mostly through a raw pointer and in one dialog through a unique_ptr. That repeats the same bookkeeping in about a dozen classes and invites leaks or mismatched cleanup. Layout-helper ownership should be shared, uniform and defined once.

Right now CDlgPrepare, like CKavrinDlg, CDlgTools, CDlgSloMo and the rest, declares a CLayoutHelper* m_pLayout member that starts as nullptr, and forward-declares CLayoutHelper. Each dialog's source probably news and deletes it on its own. CAboutDlg instead holds a std::unique_ptr. So the ownership story differs from class to class, and each destructor has to remember its own cleanup. I want one small base in controls/LayoutOwner.h that owns the helper. Each dialog then inherits it next to CDialogEx, which removes the per-class member and the forward declaration. I prefer a mixin base over a shared field in CDialogEx because only some dialogs use layout, and this keeps the platform layer free of it.

CDlgPrepare inherits publicly, as most dialogs do. CDlgFWUpdate, CDlgSloMo and CDlgTools inherit privately, probably because nothing outside them touches the layout. The .cpp files still need a look. Any explicit delete of m_pLayout in a destructor or in OnDestroy has to go, and so does any creation code that now belongs to the base. If the base keeps the name m_pLayout, existing uses compile unchanged. A test should check that opening and closing each dialog still lays out controls and frees the helper exactly once.